Today a read of the calendar window issues many separate index queries, each in its own implicit transaction. That means repeated locking, and the answer can mix two states of the index if another process writes in between. One window query should read from a single consistent state of the index.

Index::window builds up files and shared calendars, then walks several prepared queries over db_, resetting the `open` statement at the end before merging any `extra` events. None of this runs inside an explicit transaction. So each statement takes and releases its own lock, and a concurrent writer, such as a refresh or a reindex from another process, could commit between two queries. The result would then pair rows from before the write with rows from after it.

sql::Transaction currently only runs BEGIN IMMEDIATE, which would take a write lock just to read. I give it a `reading` flag that begins DEFERRED instead. The transaction opens at the start of window and commits right after `open.reset()`, so no statement is still stepping when it ends. If an exception escapes, the destructor rolls back, which for a read does nothing harmful. The merge of `extra` stays outside because it does not touch the database. A test can check that window's answers still match the files, and that they come from the index.